The test that kills a sync run partway through and checks that the next run converges only covers the case where nothing changes locally between the two runs. A common real case is untested: an entry newly created in the interrupted run is edited by the user before the next sync. That edit must reach the final state and must not be lost or overwritten by the half-finished run's leftovers. The test should cover this for every kill point.

Today killedRunConverges_data has one column, writesBeforeKill. It has a row for 0 through 5 server writes before the kill, plus a -1 row where the kill comes after the lists but before the state is written. In the killed branch the test lets MemoryRemote fail after that many writes, checks that the run really died, and resets writesLeft to -1. It then syncs twice, requires the second run to be quiet, and checks the memos ("A=edited B= D=far E= F= N="), List2 "x y z", and nine cards on the remote. Nothing is touched locally between the killed run and the recovery run. So if an entry whose upload was cut off gets changed in the meantime, nothing checks how that edit is handled.

I add a bool column, editedMeanwhile, and run each kill count both with and without it. When it is set, right after the kill I load the book, replace entry 3 of List1 with person("E", "later"), and save. E is probably at that position once the first run has applied its local changes. The expected memo string then becomes "E=later" in place of "E=". The List2 and card-count checks stay as they are, because an edit should not add or remove a card. The -1 row keeps editedMeanwhile false. Its branch syncs fully and then restores stateBefore, so it covers a different situation.

The test should pin down three things. The recovery run pushes the newer local content rather than the copy it may have half-uploaded. The run after it is quiet. E still appears only once, which the count of nine guards. If some kill counts fail, the engine's handling of entries that were written but not recorded in the state probably needs a look.